When an installation holds an old package version on this computer while the new one lands, downloads can still fill the working folder. Nothing then remains for the held copy, so an install whose room plan fit can fail partway. Downloads should leave room for the largest held copy.

PlanRoom already works out the largest held copy, but only as a local heldBytes that is folded into computerNeed and then lost. RoomPlan keeps the set of held ids. TabInstall::Install and Tovctl::_CheckRoom each repeat the same loop over plan.order to collect the replaced versions. The factory learns which versions to hold, but never how much room they take. So UpdaterService::OnInstallPackages hands the transaction the whole free space of the working folder as download room, and downloads can use up what a held copy needs.

I'll keep heldBytes on RoomPlan and add HeldVersions() so both callers share one collection. The factory then receives the size alongside the ids and reports it through a virtual on the base factory, which returns 0 by default. The service subtracts that amount from free space, clamping at zero. When nothing is held, the kept room should be 0. The factory's mutex becomes mutable so the const getter can lock it. A test should check that download room equals free minus the largest held size, and 0 when that size exceeds free.